Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and some include blocks are out of order; in the set-params form test, for example, `support/ui/TFilenameEdit.h` comes before `support/DialogHelpers.h`. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the form code and the tests (set-params, main window, end-to-end) are already in the formatter's canonical form, with no change in behaviour or in any test expectation.

Right now the set-params form test has statements that the formatter would break across lines. One is the `for` over the `std::initializer_list<QWidget*>` of `CB_FieldSep`, `CB_DecSep`, `CB_Format` and `Lot()` in the state check. Others are the `QCOMPARE` on the save-confirmation messages and the `QCOMPARE` of `DataColumn(0)` after the drag. The include order is also wrong. Under ASCII ordering `support/DialogHelpers.h` sorts before `support/ui/...`, but the file lists them the other way round. The same kinds of drift appear in the form implementation and in the main-window and end-to-end tests.

The cause is plain: the code was written or edited without running the formatter, so nothing enforced the limit or the include ordering. I want to apply the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatter run just undoes it and the churn comes back. Accepting the tool's choices means future edits only show real changes. One result of that is the `expected` journal-call list in the error-list test. It will end up one element per line, because the packed form no longer fits and the formatter's rule in that case is to put each element on its own line. I accept that even though it makes the list longer.

Nothing here may change meaning, so I have to watch the edge cases. Long literals are the main risk. In the main-window test, the missing-params message would be split into two adjacent string literals. The compiler joins those into the same text, but I need to check that the split does not fall inside a multibyte Cyrillic character. It should fall between words. In this file the Russian strings stay whole and only the argument layout moves. Reordering includes can also expose a header that was relying on an earlier include. I will build every touched target to make sure each header still compiles in its new position.

The same pass has to cover the other files that drifted, not just this test. That means the `TSetParamsForm` layout code, which has the tool-button construction, the header stylesheet string, the menu actions, `SetHeaderEnabled`, `ApplyDisplaySetting` and the combo-select lambda. It also means the includes and long comparisons in the main-window and end-to-end tests. Doing them together leaves the tree in one consistent state, rather than half-formatted.

For verification, I do not need any new assertions. The existing suites should pass with their expectations word for word the same, since only whitespace, line breaks, include order and the splitting of one long literal into adjacent literals change. The useful extra check is a dry formatter run over these files that reports no differences. That shows they are in canonical form and keeps them from drifting again.